Two instances changing the saved update state at the same moment can race. Each one reads the file, edits it and writes it back, so one instance's change (for example a dismissal) can overwrite the other's. Changes to updates.json, and to the other files the program owns, should be serialized so that no update is lost. The saved-state tests have to keep passing once this is in place.

The saved-state test checks two things. It checks that a save replaces updates.json as a whole file, so an old handle still reads the old text. It also checks that the data folder holds exactly one entry afterwards, the file itself. Changes to these own files are going to take a lock, and it looks like the lock will be a sibling file named after the target with a ".lock" suffix. That file will stay in the folder, so the exact single-entry expectation breaks even though nothing is actually wrong.

I'll widen the expectation to exactly updates.json and updates.json.lock. Leftover temporary files still have to fail the test. Directory iteration order isn't specified, so I'll sort the names first, which means including algorithm. I'm keeping the check exact, not checking that updates.json merely exists, because the test is there to prove no stray temp or backup file survives. The preferences and own-files tests probably need the same change.